The preferences window has no way to choose the interface language. The program's text is Chinese, so a user who wants English, or who wants something other than what the locale gives, cannot pick it. Add a language choice to the preferences: follow the system, Chinese, or English. It may take effect at the next start, and the window should say so.

Today the PreferenceController header declares a colour well, four check boxes (cover animation, notifications, close to tray, desktop lyrics) and a reset button. Most of the window's texts are literal QStringLiterals, so they could never be translated anyway. I am giving the window a QComboBox member with an accessor next to the others, so tests can reach it the way they reach the check boxes. It gets three items. "Follow the system" carries an empty code. "中文" and "English" are each written in their own language, so a reader can find them whatever language the window is in. Choosing an item stores the code through Preferences::setLanguage. Switching the translators at run time would mean retranslating every live widget, so the choice applies from the next start and a tooltip says so. The other labels move to tr() so they can be translated.

reloadFromPreferences has to select the item matching the stored code. An unknown stored code needs a sensible fallback, probably "follow the system". Reset should bring the combo box back along with the check boxes. I also need to update the header comment. A test should check that the box holds the three items with their codes, that choosing one writes the preference, and that an outside change or a reset moves the selection.